Several GUI sources and tests do not match the project's clang-format style. In the button test, the parameters of the `Check` helper sit at the wrong indent, trailing comments are padded with extra spaces, and one `EXPECT_EQ` is wrapped by hand. A few widget and panel files have lines that run past the column limit or are split where they would fit on one line. Running the formatter over the tree should produce no edits. The hand-laid tables of expected frame values in the button tests must stay readable, with their rows and comments where the author placed them. No behaviour should change.

The button test file works as it is. The `Check` helper compares each recorded answer and look against a table of `Expected` rows. The Button2 test builds a vector of six-value rows and compares each frame's move, down, up and process values, plus the two look values, against that table. The only problem is layout. The continuation parameters of `Check` do not line up under the first parameter. The comments after the `input.Release()`, `input.Move(...)` and `input.Press()` calls are pushed out to a wide column that does not match the padding the formatter uses. The `EXPECT_EQ` that builds the comparison vector is broken across lines in a way the formatter would not produce.

Judging from the neighbouring files, the limit seems to be 100 columns. The `quad_->SetFrame(...)` call in `SheetQuad::SetFrame` runs over it and needs wrapping. The delegating constructor of `OC_GUI_PANEL9` and the `Over(...)` assignment in the GL widget test are split even though each fits on one line. So the fix is the same everywhere: make each file match what the formatter produces, without touching any expression.

The tables need care. The Button2 expectation vector packs up to four six-value rows onto each line, under a comment naming the columns. The formatter would probably repack those braces to its own width and lose the grouping. The `Expected` table in the Button5 test has a comment after some rows that explains the step, and reflowing it could push the comments around or merge rows. I could hand-tune the braces until the formatter leaves them alone, but that is fragile and breaks on the next edit. Instead I will mark each table as a region the formatter skips, opening just before the vector declaration and closing just after its closing brace. The rest of the test body stays under normal formatting.

For the long `EXPECT_EQ`, I will let the formatter place the argument vector on its own line after the opening parenthesis. That keeps the parenthesised brace-init intact, which matters because the braces must stay wrapped so the macro does not split on the commas. The `<< "step " << i` message stays attached.

Everywhere else the edits are whitespace and line breaks only. No argument, literal or expected value moves between rows, and the `static_cast` and `std::clamp` bounds in `SheetQuad::SetFrame` stay as they are. The `PixelOf` index expression is rewrapped after `image` but still computes the same index. Other files may have similar drift, and I still need to run the formatter over the whole source and test tree to catch them.

No new test is needed, since behaviour does not change. The check is that the formatter, run over these files, reports nothing to change. The guarded tables should stay byte-for-byte as laid out. The button tests and the offscreen GL widget test should still pass exactly as before, with the same frame counts, since nothing in the expectation tables is altered.